The integration routines get their per-method state only implicitly, through the current thread's instance. They should instead receive it explicitly, as a context that the driver builds for the selected method, so that every caller passes the same thing. The LSODAR Jacobian test harness needs updating to match.

This test harness calls krt::lsodarJac_ directly with a callback bundle of countingRhs, a null slot, info, rpar and ipar. The solver routines are gaining an explicit IntegrationContext. The driver's callMethod now builds one with methodContext and hands it to the method routine, and the benchmarks and tests now pass &ctx to RPDOC1, RPDOB1, RPDAA1 and the others. Once the bundle gains a context slot, this call site no longer matches and has to supply one.

I will build the context the way the driver does, by calling methodContext on the thread data d with kMethodLsodar, and then pass its address as the new last element of the bundle. That needs the method_context header. Building it from d, and not from a bare default, keeps the harness on the same path the driver takes. The context is declared const and lives until the call returns. The existing checks stay as they are: NJE must equal 1, and the counted rhs calls must match what each grouping expects.